File reading in the script path helpers keeps its own copies of the read-until-EOF loop, the EINTR retrying and the manual close-on-exit handling. These copies duplicate logic kept elsewhere and can drift apart. Reading should go through the project's shared file I/O utilities so that retry and error behaviour are consistent in one place.

Right now ReadAll runs a loop over ::read with a 64 KiB stack buffer. It retries on EINTR, sets reason from strerror(errno) on failure, and appends until it reads zero bytes. ReadFileText opens the descriptor, reserves space from the file size, calls ReadAll and then closes fd by hand. The same pattern, a retry loop around ::read or ::pread, also exists in the section reader code. I want one shared implementation. ReadAll will call Kestrix::ReadToEnd and keep setting reason from errno when that fails. ReadFileText will hand fd to a Kestrix::UniqueFd so the close happens automatically.

The risky part is errno. The reason text only makes sense if ReadToEnd leaves errno set to the real failure, and I still need to check that it does. ReadAll still takes a raw int so other callers keep working, and it does not take ownership of fd. I also need to confirm that UniqueFd closes on destruction and is not moved or released too early. Tests should cover these cases: a large file read completely, an empty file, and a read error that produces a non-empty reason.